The message box can only show a message from the translated text table. Some messages need to name something of the user's, such as a file, and that text can't be known ahead of time. This is needed for the upcoming profile list work. A one-button informational box that takes ready-made message text is wanted.

Today MessageBox has one constructor. It takes a title text id, a message text id and a button set, and it builds its layout inline. The message label is filled from texts.Text(message_text), so every message must come from UiTexts. A message that includes a file name the user chose can't be shown that way. Stitching the name into a table entry at the call site would still mean passing an id, so the constructor has to accept a QString directly.

I'm adding a second constructor that takes the message as a QString and always uses app::MessageButtons::kOk. A plain notice naming a file needs only one button. I'm moving the body into a private Build that takes the finished message string and the buttons. The existing constructor resolves its id and calls Build, so its behaviour should stay the same. The title is still resolved from a text id in both paths. The header needs the new declarations. A test should pin down that a given string appears verbatim in the label, and that the box offers only the OK button.